NetCDF grid output currently offers no way to choose how strongly the grids are compressed. Users writing many snapshots want smaller files, and others want faster, uncompressed writes. The program should accept a compression level from 0 (none) to 9, with 4 as the default. Its help text should describe the option in both French and English, like the other entries do.

The message catalogue holds pairs of French and English strings keyed by names such as "help.netcdf", "help.tif" and "help.tif-every". The command-line help probably looks these up by key. There is no entry yet for a NetCDF compression setting, so whatever option I add for it would have no help text. I am adding a "help.netcdf-deflate" entry next to "help.netcdf". It says the level runs from 0 (none) to 9 and defaults to 4, and it follows the same line-break style as its neighbours. I am keeping it in the catalogue rather than hard-coding the text where the option is parsed, so it is translated the same way as everything else.

The catalogue entry is the small part. The option parser still needs a look: it has to register the flag under this key, reject values outside 0–9, and default to 4. The NetCDF writer also has to apply the level when it defines the variables, with 0 meaning no deflate filter. A test should check that the key resolves in both languages. It should also check that out-of-range levels are refused and that omitting the option gives level 4.